When a tone is asked for, its start is placed a fixed latency after the moment the playback thread calls Restart, not after the moment the tone was requested. Thread startup and buffer preparation delays therefore shift when the tone sounds. Tones should start a constant time after they were asked for.

Right now Mixer::Restart reads SteadyNowNs() itself. It stores that time in FLatestRestartNs and sets the handle's FStartSample to PlacementFor(now). The anchor is the moment the tone thread reaches Restart, and that moment drifts with thread scheduling and with the time spent queuing headers in PlayContinuous and PlayTimed. Restart can only see its own call time, so the fix is to let the caller pass the anchor. I'll add RestartAt(handle, askedNs) to the WaveOut interface and to Mixer. Restart will delegate to it with SteadyNowNs(), so its behaviour stays the same. TWaveOutTh will capture the time in its constructor, on the asking thread, and pass it to RestartAt.

FLatestRestartNs will now record the anchor, not the time of the call. The header comment needs to say "the moment the latest restart counted from" and the benchmark label "placement anchor". The invalid-handle check stays first. A test should publish timing, call RestartAt 5 ms before the published instant, and check that the tone's first sample lands 40 samples earlier than a self-anchored restart would put it.